The frame tests check the same thing twice in two shapes. One table walks each key through the screen on top, and a second, separate test walks each login outcome through the screens and the focus, with its own setup, its own assertions and rows named only by number. Both ask the same question: given this screen, this focus and this input, what is on top afterwards, what message shows, and where does the focus go? I want one table that covers keys and login outcomes together, so a behaviour change shows up in one place with a readable name.

Today `EachKeyGoesToWhatIsOnTop` builds a fresh Launcher for each row. It sets the modal, the message, the two-step flag and the focus, puts `caretStart` at -1, calls `handleKey` with an InputEvent, and then checks the modal, the message text, the focus, the username and whether a newly focused field restarted the caret. Further down, `LoginOutcomes.EachOutcomeMovesTheScreensAndTheFocus` does nearly the same setup by hand and calls `actOnLoginOutcome`. It checks the return value, `gameState`, the modal, the focus, the message title and text, the accent colour and the caret. It reports failures by row index, and that is hard to trace back to a case.

I will let a row carry either kind of input, as a `std::variant<InputEvent, LoginEvent>`, and dispatch on it in the loop. That seems better than adding an outcome column next to the event column, because every row has exactly one input. A null pointer or a sentinel event would blur that. The row's existing `totp` flag can serve as the two-step stage after the answer for outcome rows. Each outcome row builds a LoginOutcome with the text "metin", and the call's return value must equal whether the event is GameStarted. Every row then checks `gameState`, which must stay NotRunning for every key row. That is a small new guarantee the key rows get for free.

The messages differ between the two tests. The key table compared only the text, and the outcome test compared the title and the text. To use one column I will write `messageAfter` as "TITLE|text". The message that key rows leave open becomes "HATA|x", the missing-fields prompt becomes "HATA|Kullanıcı adını ve şifreni gir.", and outcomes become "BİLGİ|metin" or "HATA|metin". Whenever a message is visible, its accent colour is checked against the title: 0xE07A5F for HATA and 0xE2C27A otherwise. Key rows that end on a message now get that check as well.

The caret rule needs the most care. The key table only checked that the caret restarted when the focus moved to a real field. The outcome test also pinned the other direction: TotpInvalid moves the focus from Name to Code but must not restart the caret. I will add a `caretKept` field that defaults to false. For outcome rows, and for key rows whose focus moves to a field, I assert that `caretStart > 0` exactly when the focus moved, did not move to No, and the row is not `caretKept`. Key rows that pass the old condition always land on the true side, so nothing about them changes. Outcome rows get both directions, as before.

The seven outcome rows carry over unchanged: game started, code asked, code refused, a plain error, an error ending the two steps, a dropped answer, and unreachable while in two steps, with their comments. The test name and its comment say that login outcomes go through the same table, and the header comment of the file folds outcomes into the key rules. The file needs `<variant>`. The old test goes away, and so does the `using enum UpdateState;` before the arithmetic tests. It is probably unused, but I still need to check that nothing below relies on it.

The test must pin the same facts as before, with nothing lost. For each outcome that means the return value, the game state, the modal, the focus, the message title and text, the accent colour, and whether the caret restarts. Failures now read as named rows such as "outcome: code refused" instead of bare indices.